Lossy GIF export does not shrink smoothly as the lossy level rises. On pictures with a few flat shades, such as flags, the file barely changes over several levels and then drops sharply in a single step. At that level most pixels switch to another palette entry at once. Users tuning the level get coarse, unpredictable jumps instead of a gradual trade of quality for size. Each level step should remove only a modest share of the size. The average tolerance per level should stay the same, and level 0 must stay lossless.

Today both reducers, the Stucki one and the Floyd/high-quality one, compute a single `LossySlack(coding.Level)`, which is level²/16. They hand it to `TLookaheadCoder`, which uses that one `m_slack` for every pixel: in the early "within slack" test and in the `Limit` around the nearest entry. A flag's palette entries sit at a few typical distances from each other. So once the shared slack passes one of those distances, nearly every pixel of that field may take the other entry at the same level, and the size falls off a cliff. Reshaping the level-to-slack curve would not help, because a single threshold for all pixels still crosses each distance in one step.

My plan is to vary the slack per pixel with an 8×8 ordered (Bayer) pattern. The factor is (65 + 2b)/128 for b in 0..63, which runs from about half to about one and a half of level²/16 and averages exactly that before rounding. Each typical distance is then admitted over several levels, a share of pixels at a time, spread evenly over the picture. Being deterministic, the pattern keeps output reproducible, unlike random noise. Level 0 still yields 0. The formula is monotone in the level, so raising the level never tightens any pixel. The header comment has to describe the per-pixel bound, and the function's own comment should state the real range, roughly half to one and a half.

The coder now takes the level rather than a slack. `CodeRow` also needs the row y, so it can fill an eight-entry table for that row. Each lookahead level then caches its pixel's slack on `Enter` and uses it for both checks. Both reducers pass `coding.Level` and y. Tests should pin down the bounds, the average, the monotonicity, and a zero slack at level 0. The round-trip test should check each pixel against `LossySlackAt`. On flag pictures, no step between even levels up to 40 should cost more than a tenth, while the higher levels still cut the size by about a third overall.